Programs that paint on a device context sometimes pass coordinates far outside any real surface. Examples are a line drawn to a point near the integer limits, or a rectangle or stretched image millions of pixels across. Today such calls can overflow when widths, pen margins or the window origin are added to a coordinate. They can also make the painter walk every pixel of a huge line, or scale an image to an enormous intermediate bitmap, which hangs the application or exhausts memory. Drawing with extreme coordinates should stay fast and correct. It should clip the way the platform does and paint only what is visible.

The GDI-style functions take logical int coordinates and hand them straight to Qt. Rectangle, Ellipse, LineTo, FillRect, DrawText, the clip-rect functions and the rest all pass them through unchanged. Several places then add to those values. DrawLine grows its bounds by pen.Width on each side, and LogicalToDevice and ToDevice add the window origin. QRect's width is right - left + 1. A coordinate near INT_MAX or INT_MIN therefore wraps. The platform itself keeps logical coordinates to a 27-bit range, so I will clamp every incoming coordinate to ±(1 << 27). That leaves plenty of headroom for the additions. I will do it at the entry points: each int parameter, each TRect converted through ToQRect, and the point lists of Polygon, Polyline and CreatePolygonRgn. Doing it deep in the paint helpers instead would leave some arithmetic unprotected.

Clamping alone is not enough. A line from -2^27 to 2^27 is still hundreds of millions of pixels long. DrawLine collects its pixels and applies the dash pattern per pixel, so a line that size costs far too much time and memory. I will clip the segment against the visible area before walking it. The test uses the image rect translated into logical coordinates, or a generous ±2^16 box when there is no image, grown by the pen margin plus two. Liang–Barsky in doubles is simple and cannot overflow at these magnitudes. One catch: dashed lines must not change phase because the start moved. So the clipper reports how many pixels lie before the new start, as the Chebyshev distance, which matches how a Bresenham walk counts pixels. The dash index then becomes (i + skipped) % total. If the segment misses the area entirely, nothing is drawn.

DrawImage scales the source to the target size up front with QImage::scaled. A clamped but still huge target could ask for an image of gigapixels. Above roughly 4096×4096 target pixels I will skip the pre-scale and let QPainter::drawImage into a QRectF do the work. It only rasterises what falls on the device, and I will turn smooth transforms off so the result matches the nearest-neighbour FastTransformation path. Small targets keep the current path, so ordinary output does not change.

DrawFocusRect has its own per-pixel loops along each side. With a big rect these loops run millions of iterations even though most dots fall outside the surface. I will limit the x and y ranges to the surface rect, widened by one pixel. The dot parity is computed from absolute device position, so trimming the loop does not shift the pattern, and two XOR passes still cancel. That matters now because the grid's DrawCell calls ::DrawFocusRect itself to cancel the default focus rectangle on framed cells.

For GetPixel and SetPixel, clamping means an out-of-range point still maps outside the image and returns CLR_INVALID or is dropped, as it does now. IntersectClipRect and ExcludeClipRect compute right - left, which needs clamped inputs to stay in range. DrawText writes the clamped rect back through its reference parameter. I think that is acceptable, since callers read the rect back after DT_CALCRECT.

Tests should cover several cases. A LineTo between points near INT_MIN and INT_MAX must finish quickly and paint exactly the visible pixels. A dashed line clipped at the left edge must show the same dash phase as an unclipped reference. FillRect and Rectangle with extreme bounds should fill the whole surface. DrawImage with a huge target should paint the correctly sampled region without allocating a giant image. DrawFocusRect applied twice with an enormous rect should leave the surface unchanged.